The V1 screen tests are flaky because they wait a fixed 200 ms before pressing Read or Send. An answer to an earlier poll can still arrive and get mixed into the reply or into the message counts. The tests should wait until the simulated line has actually gone quiet, so the results are deterministic.

Today the tests call QTest::qWait(200) after a read or send finishes. The assumption is that a person is slower than the answer to the poll that closed the previous command. That wait is a guess. If the answer is late, it joins the next reply or lands after `before` is captured, and counts from messagesStartingWith go wrong. Some tests take `before` before changing a combo box, so traffic from that change can also be counted. I would rather poll the real condition. The simulated adaptor records a traffic log with timeMs and has nowMs(). So I wait with QTest::qWaitFor until the log is empty, or until the last message is at least 25 ms old. By then the adaptor's latency has passed and its answer has arrived and been drained. The overall limit is 5000 ms.

The helper returns bool so every call site can QVERIFY it. That way a line that never settles fails plainly instead of hanging. It goes in the shared screen support file next to messagesStartingWith, and needs QTest and the SimulatedAdaptor header. Each test calls it right before clicking or key-pressing Read, Send or Update, or calling startSending, and before capturing `before`. That pins down message counts taken from a quiet line, and replies that hold only the command's own traffic.